Laying out long reports spends too much time on the frames and colours of the texts it places. Each framed text can turn into as many as four separate line items, and every colour and font comparison goes through full QColor equality, even though a report uses only a few colours and usually the same one as the item before. Layout of large reports should get faster, and the pages must come out exactly as they do now: the same lines in the same order, at the same positions and colours, counted the same way per page.

Today `addFrameLines` looks up the frame's colour id through `colorId` and then adds one `Held::Line` item for each side that is set, in the order top, bottom, left, right. Each item carries the colour id, both end points and the pen width. `colorId` checks up to `kKnownColors` cached entries in a row, comparing `QColor` values, and replaces them round-robin when the cache is full. `sameFont` compares the family text before the colour. Every framed text pays for all of this again: up to four items to write and translate, and a full `QColor` comparison, which looks at the spec and every component, for each colour check.

I want to cut that per-text cost while keeping what reaches a page the same. For frames, I will write a single `Held::Sides` item. It holds the colour id in `ids[0]` and a bitmask of the drawn sides in `ids[1]`. Its `v[0..3]` are the rectangle's left, top, right and bottom, and `v[4]` is the pen width. The page list then expands it back into lines, top, bottom, left and right in the same order as now, and a held page never keeps a Sides item. I could instead keep the four items and only make them cheaper to emit, but that leaves the writing, delta encoding and translating per line in place. One item with a mask removes that and keeps the expansion in one spot. Since `v[2]` and `v[3]` are now a corner, `translate` has to shift them for Sides just as it does for Line. Otherwise moved frames would stretch instead of moving.

For colours, I will compare a `ReportColor` that reads a plain RGB colour's 64-bit value once. Comparing two plain colours then means comparing two numbers. Colours of any other spec still fall back to `QColor` equality, so the result stays as it is now. The cache becomes an array of `ReportColor`, and I add `m_lastColor`, because frames and shapes most often repeat the colour met last. That gives one comparison on the likely path before the scan. Both a scan hit and a new entry update `m_lastColor`, and the fast path is guarded by `m_colorCount > 0` so it never reads an empty slot. With colour comparison now cheap, `sameFont` can check the colour before the family string. `RunTexts::of` sits on the same hot path, so I mark it always-inline.

Some edge cases need care. A frame with no sides set still produces a Sides item with an empty mask. The page list's count of drawn items must treat that as zero lines, and I still need to check whether callers ever reach `addFrameLines` with no side set. The expanded line coordinates must match the old `topLeft`/`topRight`/`bottomLeft`/`bottomRight` values bit for bit after moving, including a negative zero moved by a negative zero. The Sides item needs its own delta base in the page list, next to the ones for boxes and lines, so it does not disturb how neighbouring items step their coordinates.

Other code has to follow. `ReportFont::color` becomes a `ReportColor`. `HeldItem` gains the Sides kind and the side flags. The encoder needs a third slot in `last` and has to count each drawn side as an item, and the reader has to emit the lines back. Anything else that switches on `HeldItem::Kind` probably needs a look for the new kind.

A test should put a Sides item between a text and a line, with several side masks, then read the page back. It should check that the Sides item comes back as exactly the expected lines in top, bottom, left, right order. Each line should carry the colour id and width, with coordinates bit-equal to the moved rectangle's edges. The items on either side should be untouched, and `itemCount` should count every line.